The collaboration service's web collaborations cannot show up in the app as sessions. Today a share the user holds can only exist as a desktop screen share. We want a web collaboration with a contact to appear as its own conversation next to the chat with that person. The user holds its floor. She can start showing her desktop, pause and resume it, see its link, and end it. Ending it must not disturb the chat.

Right now `WebcollabZyn` holds its own share id, paused flag and link. It exposes them through its own accessors, the `paused` and `link` properties, and the `pausedChanged` signal. `WebcollabBase` has none of these. A web collaboration has no frame delivery, so it would be a plain `WebcollabBase`. That base could not report which service share it belongs to, whether it is paused, or what its link is. The controller has to match updates by `shareId()`, set `setPaused` on whatever share a session runs, and read `link()`. That only works if these live on the base.

So I am moving share id, paused and link into `WebcollabBase`. The base constructor will take `shareId` and own `isPaused`/`setPaused`/`pausedChanged` and `link`/`setLink`. `WebcollabZyn` drops its copies and calls `shareId()` in join and decline. The old `setPaused` in `WebcollabZyn` called `updateDelivery()` directly. With that method gone, the Zyn share instead connects the base's `pausedChanged` to `updateDelivery`, just as it already does for `stateChanged`. Frames should still stop when paused and restart on resume while in Viewing. The check is that the base emits `pausedChanged` only on a real change, which I still need to confirm in the base.

The controller must build a bare base for collaborations and key those sessions apart from chats. It also needs to map service states to share states in one place. A test should pin down several things: the collaboration session is separate from Bob's chat, it has no Zyn handler, and its share is not a `WebcollabZyn`. It should also check the id and link, owner and floor holder, pause and resume round trips, and that closing it removes the session and the service share while the chat stays.